The scenario compiler only produces the compiled scenario files. It cannot also produce the printable train documents that go with a scenario: the train sheet, the slow-down order and the notes. Authors must assemble these by hand. I want an opt-in command-line option that writes these documents as well, filled from a data file that sits next to the line file. The option must appear in the usage line and in the help text.

Today leggi_argomenti walks the arguments and sets flags on the lettura_argomenti result. It handles --check (solo_verifica), --strict (rigoroso), --no-geometry and --output with its folder. Anything else goes to the existing fallthrough. There is no way to ask for the train documents. I'm adding a --documenti branch beside --strict that sets r.documenti. This means the result struct needs a new boolean field, probably defaulting to false, so existing invocations behave exactly as before. It fits as a plain flag like the others because it takes no value. The document data file's name follows from the base name and train code, so nothing extra has to be parsed. That also means there is no "missing value" edge case like the one --output has.

testo_uso grows by one bracketed option. testo_aiuto gets a description naming the three outputs (BASE_CODICE_scheda_treno.txt, _rallentamenti.txt, _note.txt) and the input BASE_CODICE_documenti.txt next to the line file. Elsewhere, the code that writes the outputs has to read the flag and produce those files, and the new scenario_autore/compila_autore code probably feeds it. How --documenti should interact with --check still needs a look there. Tests should pin down that --documenti sets the flag, that it is false when absent, and that the usage and help texts mention it.